Decoding a large picture in the out-of-process decoder is slower than it needs to be. The decoder writes its rows straight into a freshly mapped shared memfd, and every small page of that mapping is faulted in one at a time by those writes, which stalls the decode. The loader already avoids this cost for its own pictures. The decoder process should do the same, so that big images come back as quickly as the loader's own. The decoded output must not change, and the decoder must still work where the system cannot help with this.

Right now Decode creates the memfd, seals it, maps it MAP_SHARED for `bytes`, and passes `pixels` to `d.Decode` with `reply.stride`. Nothing touches the mapping before the decoder writes to it. Shared memory is backed by small pages, so each first write to a page traps into the kernel, and over a large image those faults add up. The loader apparently handles this for its own pictures by making pages present on a second thread, and I want the decoder to follow the same approach.

I plan to start a std::thread that walks the mapping with madvise(MADV_POPULATE_WRITE) in 2 MiB chunks, from the start of the mapping, which is where the decoder writes its first rows. That way the population stays ahead of the decoder's writes. POPULATE_WRITE faults pages in as writable without changing their contents, so it cannot fight with rows the decoder has already written. This matters because the two threads run at the same time. If madvise fails (an old kernel, EINVAL) I just stop, because the decoder's own faults still work. When the macro is not defined at build time, the helper does nothing. Populating on the main thread before decoding would serialise the same work, so it gains nothing. Creating the thread can throw std::system_error, and I catch that and fall back to plain faulting.

The thread has to be joined before any return path. Otherwise a joinable std::thread is destroyed and the process terminates. So I join right after `d.Decode`, before the DECODE_DAMAGED refusal and before munmap. The mapping must outlive the thread. A test should decode a large image and check that the pixels and EXIF match the output without population, including damaged files that break off early.